The autopilot aims at a boss's cores as if the ship always fires the plain beam. When the main weapon is the laser, meteo or screw kind, the shot is taller and touches the boss at other points. The autopilot then picks rows where the shot glances off armour or lands just outside the core, and it wastes its fire. It should choose its firing row from the shot the ship actually fires, and judge a hit the way the boss judges it: by the point the shot reports, in both directions, with the boss's margin around the core.

Today the aim path has one model of the shot. ShotHalfHeight reads half the "DisparoNormal" frame height, or falls back to 3. FirstContact walks a beam rightwards along a row and tests two points: its front, and a back corner 17 px behind and 3 px below. It returns the depth of the first touch as x minus the boss's X, or -1. BossFireRow then sweeps the rows from five pixels above each live core to five below it. It counts a row as good when that depth falls within the core's horizontal span, and it ignores where the touch lies vertically. So a weapon whose head is a different picture, with points spread down its height, is aimed with the wrong shape. A touch above or below the core box can also pass as inside.

I want a small value that describes the shot: its height, the offsets it tests from its top-left corner, and the one point it reports to the boss. For the beam, that means height from the "DisparoNormal" frame, with points at (17,0) and (0,3) and the report at (17,0). That is the old front and back corner measured from the top-left, so beam aiming keeps the same geometry. For the laser, meteo and screw kinds, I take the matching "…Der" head picture. I place four points across its width, at the first column, a third, two thirds and the last column, each at a y set per kind, and the second point is the one reported. If the picture is missing, the head falls back to width 16 and height 8.

FirstContact then tests every point of the shape at each step and reports the reported point relative to the boss, in both x and y. BossFireRow checks both against the core box, with the same 5 px margin above and below. I round with lround because the boss probably works in whole pixels. Since the reported point can sit well below the shot's top, I shift the row sweep up by its y offset, which makes the reported point cover the core band. The sweep then runs the core height plus ten. The walk now begins 60 px before the boss rather than one step before, so a wide head whose front point is already past boss.X is not missed.

The step used to be max(1, MoveCount) divided by 1.2, so the rows found shifted with frame timing. I use a fixed sweep constant instead. I still need to check that the shot moves in steps no coarser than that, or hits the real game sees may be skipped.

Edge cases. The per-kind y table is indexed by kind minus the laser kind. That assumes laser, meteo and screw are consecutive in that order in the shot-kind header, and I need to confirm this before relying on it. The half height used for the muzzle row now comes from the shape, so laser-type shots centre on the head's height. The heart still counts only once it is open and alone. The deepest-contact fallback stays as it was.

Tests should give a boss with a known core and, for each weapon kind, check that the chosen row puts the reported point inside the core box after rounding. They should check that a row whose touch falls just outside the vertical margin is rejected. For the beam, the chosen rows should match what the old front and back-corner test gives on the same boss.